Reads and writes in a file's first few kilobytes go through a shared memory mapping rather than the kernel. If another station or another File object shrinks the file, touching those bytes can kill the process with a bus error, and the lazily made mapping is shared mutable state inside const reads. All reads and writes should behave like positioned I/O, whatever size the file has.

Today File maps the first kHeadBytes of the file as shared on the first ReadAt or WriteAt that wants it. It records head_len_ as the smaller of kHeadBytes and the file size at that moment, and later copies in and out of that memory instead of calling the kernel. The bound is fixed when the mapping is made. Only our own Truncate and Close drop it, and Truncate only when the new size is below head_len_. Another File object, or another station, can truncate the file below head_len_. A memcpy into the mapped page past the new end then faults with a bus error instead of returning a short read. InHead also assigns head_ and head_len_ from a const method, so two threads reading at once can probably both map and leak one mapping.

Making the mapping safe would mean checking the size before every access, which costs the very system call it meant to save, or catching the fault. Instead I drop the mapping completely. That removes InHead, Unmap, head_, head_len_, writable_ and kHeadBytes. It also means cleaning up the move constructor, move assignment, Open, Create, Close and Truncate, and probably an include that only the mapping needed. ReadAt and WriteAt then always use their positioned loops. A test should shrink a file through a second File object after the first one has read its header. A later read in that first page should then return what the kernel gives back, without crashing. Concurrent header reads should still return correct bytes.